Some damaged progressive JPEGs are decoded as if they were fine when they should be refused. The damage first draws a warning from libjpeg and then an error that ends the decode, but TurboJPEG reports that error as a warning too. The decoder accepts the result, and the rows the decode never reached come back holding whatever the buffer held before. Such a file should be refused with a clear "damaged" error. That applies to RGB and CMYK files alike, whether decoded into a picture or straight into a caller's rows. Files that decode completely despite warnings should still be accepted.

When `tjDecompress2` returns non-zero and `tjGetErrorCode` says `TJERR_WARNING`, `decode_jpeg` first checks `truncation_warning`. If the message is not about a premature end, it runs `tjDecompress2` a second time and keeps the new `rc`. The later check only refuses when the error code is not a warning. So if that second pass stops early on an error that TurboJPEG files under warnings, the decode counts as a success. The untouched rows in `target`, or in the caller's own buffer, go out as picture data.

I can't trust the error code to separate "warning, decode finished" from "error, decode stopped". Refusing every non-truncation warning would also refuse files that libjpeg finishes despite minor damage, and the header comment promises those decode. So I'll look at the output itself: did the second pass write every pixel? For RGBA that is cheap. TurboJPEG writes 255 into every alpha byte it reaches, so I zero the alpha bytes first (using `pitch`, since `target` may be the caller's padded rows) and then require 255 everywhere. CMYK has no byte with a fixed value. Instead I decode twice, once into `target` filled with 0 and once into the caller's rows filled with 255, and compare row by row. A byte that differs was never written. The caller's rows are at least as large as the CMYK buffer, so they can serve as the second buffer without another allocation. The CMYK path then converts from `target` afterwards, so leaving the caller's rows dirty is probably fine, but I'll check that the conversion overwrites them fully.

If every byte was written, I set `rc = 0` so the later library-error check passes. Otherwise I refuse with "is damaged: its data stops before the picture is complete", adding `tjGetErrorStr2`. The header comment needs updating to say that damage is decoded past warnings but refused when the decode stops before every pixel is written.

The test needs two crafted progressive files, one three-component and one four-component, that warn and then fail partway through. Each must be refused by `decode_picture_memory` with an error containing "JPEG picture is damaged" (assuming `refuse` adds the "JPEG picture" prefix), and must leave `rgba` empty. Each must also return false from `detail::decode_jpeg` into rows with a stride padded past the width and filled with a non-zero pattern. That last case shows the check works with a caller's pitch and with pre-filled memory.